The voucher number proposed in the post dialog, and the "next free number" named in the duplicate-number error, come from a separate counter that can drift from the journal itself. These suggestions should always be the number after the highest JV- voucher the organisation already has.

Today the proposal peeks at a "journal_voucher" row in business_counters. A hand-typed number in the JV series pushes that counter forward through advance_business_number, which also locks the counter row until commit. The counter is a second record of what the ledger already holds, so any JV entry written without passing through claim_voucher_number leaves it behind. Its proposal can then be a number that is already taken. Instead of repairing the counter, I derive the next number from journal_entries directly: the max of the digits after "JV-" plus one, with coalesce giving 1 when there are none. The regex '^JV-[0-9]{1,12}$' keeps the same 1–12-digit rule that voucher_series_value enforced, so the cast to bigint cannot fail on foreign text. The comment assumes a partial index with that exact predicate, and I still need to check that the index exists.

With that, peek/advance_business_number, voucher_series_value and kVoucherSeries all go. claim_voucher_number becomes a plain free-number check. The action handler is renamed to propose_voucher_number so it does not clash with the new function, and JE- numbering keeps its counter. Two users can still be offered the same proposal, and the check at post time has to catch that. Tests should pin these cases. After posting JV-000124, the proposal is JV-000125. An empty ledger proposes JV-000001. JV-style strings outside the pattern are ignored. The duplicate error names the proposed number.